The global queue's worker threads can't be observed. Nothing checks that no thread starts before the first block is queued, or that workers go away once the queue drains. A process that has gone quiet should hold no idle threads, and a test should guard that.

Today `GlobalQueue` only exposes `workerCount()`, which returns the configured limit `workerCount_`, not the threads that actually exist. I don't want to change its meaning. The configured size is probably what other tests, such as the shared-queue one, rely on. The live count is presumably the `workers_` counter guarded by `mutex_`. So I'm adding a separate accessor that takes the lock and returns it. It is non-const because it locks `mutex_`. Whether `work()` already exits when nothing is queued still needs a look before I trust the test.

The test should pin down that there are zero threads right after construction. It then queues three blocks that all wait on one shared future. Each of them occupies its own thread, so the count must reach exactly 3. After releasing them and calling `waitUntilIdle`, the count must reach zero. Idle does not mean the threads have exited yet, so I poll with `yield` until the count is zero or the existing `hangGuard` deadline runs out rather than asserting immediately.